The English strings in the system basic settings page read awkwardly. The log retention choices are "30days", "60days" and "90days", with no space. The checkbox says "Show Start Up Wizard". A successful apply shows "Success!", and the restart question is titled "Prompt". These should read as normal English, matching the wording being cleaned up across the other settings pages: "30 days", "Startup", a plain "Saved." notice, and a "Confirm" title on yes/no questions. It matters because these strings are what users see, and they are also the source text for translators.

Today CSysBaseConfig fills comboBoxLogRetentionTime with tr("30days"), tr("60days") and tr("90days"). buildForm labels checkBoxShowWizard "Show Start Up Wizard". When the language is unchanged and autostart saved, onApply reports tr("Success!"). When the language changes, it asks through CMessageBox::question with the title tr("Prompt"). None of this is a logic fault. It is wording, and wording sets the source strings that translators work from. The sibling record-plan and device-config widgets are moving to "Confirm" titles and short "Saved" notices, so this page should say the same things the same way.

I only change the literal text inside the existing tr() calls and leave the control flow alone. The combo box is still filled by index order, so anything that maps the selected index to a retention period is unaffected. I should check that nothing compares the item text to "30days". The autostart-failure message and the restart question body already read fine, so I keep them.

Changing a source string orphans its existing translation. The .ts files need a lupdate pass, and each language must translate "30 days", "Show Startup Wizard", "Saved." and "Confirm" again, or users will see English until then. Longer labels could also overflow fixed widths. The record-plan widget is being taught to size its day column to the widest label for that reason. Here the checkbox spans three grid columns, which is probably enough. A test should check that the combo box has three items in the same order, that the checkbox text and the apply notice match the new strings, and that the restart question still restarts only on answer 0.